The degree-to-radian conversion for the observer's angles is written out by hand in several places, each with its own copy of π. Most spell it (π × degrees) / 180, but some order the multiplication and division differently. All of them should share a single definition of π and one conversion. Then the renderer, the example data and the tests agree exactly, and nobody has to keep separate copies in step.

In this file, an anonymous namespace defines its own Pi. FitDepthRange computes cos((Pi * observer.V) / 180) and cos((Pi * observer.W) / 180) to scale each body's distance into depth. EyeDepth does the same conversion inline for α and β before rotating the point. Other places repeat this work. The body generator has its own Pi and writes degrees * Pi / 180, and a window test redefines pi locally and halves the field of view with pi * o.Q / 360. Because of that last variation, the test's projection can differ from the renderer's in the last bits.

I'll move π and the conversion into one shared header, with the multiplication done first and then the division, in double precision. I choose that order because it is the form FitDepthRange and EyeDepth already use, so their results stay the same. Then I'll drop the local Pi here and call the shared helper. The generator and the test need the same treatment, and the test should compute the half field of view as Radians(Q) / 2. I'm keeping the function constexpr so it still works for constant data. Anyone who already has a global Pi will collide with the shared one, so I need to check every file that includes the new header. The existing depth-range tests should still hold, including the non-finite far value and the negative near value seen from inside a sphere.